The validate command carries its own private helper for reading whole-number options such as --connects, --timeout and --folder. Other commands probably need the same checking, so keeping a local copy invites drift in how numbers are accepted. Validate should use the shared number check the other CLI commands rely on, and its messages and limits should stay as they are.

Right now runValidate reads --connects, --timeout and each --folder value through a file-local ParseNumber. That helper calls std::from_chars and rejects input that fails to parse, has trailing characters, or falls below the given minimum. On success it writes the result into the out-parameter and leaves the default untouched otherwise. The helper is the only reason the file includes <charconv>. Since a common ParseCount with the same (text, minimum, value) shape is available to the CLI code, I am dropping the local copy and the include, and calling ParseCount at all three sites with the same minimum of 1 and the same UsageError messages.

I should check that ParseCount really behaves like the old helper. It needs to reject trailing junk and values below the minimum, and on failure it must not modify value, because connects and timeout start out holding the CliSettings defaults. Whether it accepts a leading '+' or whitespace needs a look, since from_chars rejects both. I also have to confirm the header that declares ParseCount is already pulled in here. Tests should cover "--connects 0", "--timeout 5x" and "--folder abc", which should all give usage errors, and a valid "--folder 2", which should be accepted.